Sync's use of the secret store has several problems. Saving or removing the password holds the caller until the store answers, and its jobs may run from more than one thread even though the keychain library is not built for that. A password kept in the secret store is read only once, when sync resumes, so a changed password is not used until the next start. Password-file users already get the new password at the next sync. Secret-store calls should never block the window or race each other. A set-up that has been chosen should finish even if its window closes. A failure to remove the password should still reach the user.

Today `resume` treats the two password sources differently. With a password file it hands the service a closure that reads the file at every sync. With the secret store it starts an asynchronous `SyncPassword::read`, waits for the answer, and starts the service with a closure that returns that one fixed lookup. A `resumes_` counter discards answers that arrive after a later resume or a `turnOff`. `setUp(account, optional password)` stores the password synchronously before touching the account. `turnOff` also forgets the password synchronously and appends any failure to its reply. On the secret-store side, the helper that starts a job and waits for its end is being replaced. Jobs will run on one long-lived thread, because QtKeychain binds its job queue to the first thread that uses it and jobs from other threads race with it.

Once every secret-store operation runs on that thread, the control layer can treat the store the same way it treats the file. In `resume` I build the connection inline and give it a closure that calls `SyncPassword::read(entry)` at each sync. Then a changed secret-store password counts from the next sync. There is no pending callback left, so `resumes_` and its staleness check go away, along with the little `connectionFor` helper. I still need to check which thread the service calls the password closure on. The blocking `read` has to hand its work to the job thread and wait there without deadlocking. That includes the case where the caller is the main thread.

Storing cannot stay synchronous if the settings window is not to freeze. So I split `setUp` in two. A plain `setUp(account)` does the account work: stop the service, forget the old state when the collection differs, save, emit. A new overload takes the password, a context object and a `done` callback. It stores the password asynchronously. On success it runs `setUp(account)`, and on refusal it builds the same "secret store refused the password … use --password-file instead" reply as before. Once the user has chosen, the set-up goes ahead even if the window is gone. Only `done` is skipped, guarded by a `QPointer` to the context. I could have bound the whole operation to the window instead, but then a closed window would leave the password stored and the account never switched.

In `turnOff` I keep the account in a local copy. I write to the store and emit `accountChanged` only if there was an account, and I return "Sync was not set up" otherwise. Forgetting the password becomes asynchronous, and the result goes out through a new `secretForgotten(failure)` signal. On failure the message is also printed to the console, so command-line users still see it. When there is nothing to forget, I queue `secretForgotten({})` rather than emitting it at once. That way every `turnOff` that gets past writing the store produces exactly one signal, always after the call has returned, and listeners can rely on that.

Beyond this file, the header needs the new signal and overload, and `resumes_` comes out. The settings view has to check `account.refusal()` itself, call the asynchronous `setUp`, and show `secretForgotten` failures. Other callers of the old `setUp(account, optional password)`, probably the command-line path, still need a look. They must either use the plain overload or wait on the asynchronous one before the process exits.

Tests should pin down several behaviours. A secret-store account reads the password at every sync, not once. A store refusal leaves the account unchanged and returns the refusal message. Deleting the context before the store answers still saves the account but never calls `done`. `turnOff` with no account returns "Sync was not set up", emits no `accountChanged`, and emits one queued `secretForgotten` with an empty failure. A password-file account never touches the secret store on `turnOff`.